The benchmark and test sources do not follow the project's formatter settings. Short function bodies sit on one line, loop bodies share a line with their loop header, and namespace-closing comments carry two spaces before them. Formatting these files brings them into line with the style, so formatter checks pass and reviews show only real changes.

In this benchmark file, `Report` is a one-line function that sets the `peak_MiB` counter from `PeakMemoryMiB()`. The anonymous namespace closes with two spaces before its comment. The other files have the same mismatches with the configured style. Single-statement loops share the header line, short function bodies are inlined, and a few long expressions are wrapped differently from what the formatter produces. I am doing a pure formatting pass, so no behaviour changes.

I am running the formatter rather than hand-editing so the result matches what a check would produce. That also means every affected file is touched in one go. In this file only two spots change: `Report` becomes a braced multi-line body, and the namespace comment gets a single space. Benchmark registrations and `main` stay as they are. No test needs to pin anything down. The useful check is that the formatter reports no further changes and that the benchmarks still build and register the same cases.